In the hog scene, the spike tips and the drone core glow through the "spark.jpg" texture. On those surfaces it probably reads as a speckled, noisy pattern instead of a clean emissive colour. These two glows should be plain and uniform, in tints close to the current ones but a little softer. They should match the cleaner glow accents elsewhere in the demo scenes, and the other materials in this scene should not change.

Right now `hogScene` builds the "spikeTips" glow material with a warm orange tint (0.75, 0.45, 0.2) and the "droneCore" glow with a cool grey-blue (0.55, 0.6, 0.65). Both get "spark.jpg" as their texture. That sprite-style texture is suited to point sprites such as spores or stars. Wrapped over mesh geometry like spike tips and a drone core, it probably breaks the glow into blotches. The "bellyBand" glow uses "glowlines.jpg", which is a deliberate patterned strip, so I'm leaving it alone. The other scenes are moving solid glows to an empty texture name as well, so I'll do the same here and pass "" to `glowMaterial`. I'm assuming that function treats an empty string as "no texture, colour only". I should check how it handles the empty name so that it doesn't emit a bogus texture slot.

Without the texture, the surface shows the full tint everywhere instead of a modulated one, so I'm also retuning the colours. The tips move to (0.7, 0.5, 0.3), which is less saturated. The core moves to (0.6, 0.62, 0.66), which is slightly brighter and more neutral. Other ways to solve this would be adding a new plain texture file or changing `glowMaterial` itself, but both are heavier than needed. A check should confirm that both materials come out with no texture entry and with the new colours, and that the steel, hull, band and pillar materials still carry their textures.